The "Add Export Files" button in the batch view is drawn but does nothing when clicked, so there is no way to fill the batch list before running an import. Clicking it should open a multi-select file dialog titled "Please select export files to add.", with ZOR export files and all files as filters. The chosen files should be appended after whatever is already listed, and duplicates are allowed. The wizard should then move on so that the Import Batch button lights up. Cancelling must leave the list unchanged. A click while an import is running must be ignored.

Right now MAIN_ADDFILES only answers the owner-draw event and paints the step button as always enabled. A click falls through, so the batch list can never be populated from the UI. The Open button has the same gap, and it is being filled alongside this one. I'll follow its pattern: on kEventClick, call a separate routine unless wizardState().running is set, and keep the owner-draw branch as it is.

The routine calls QX_FILEOPENDIALOG with a preallocated buffer and a size in/out parameter. I'll reserve a generous 1,000,000 characters, since a multi-select result can be long. The result is bar-delimited, and I strip leading and trailing bars before reading it. An empty result means the user cancelled, so I return without touching anything. If no bar remains, the result is a single full path. Otherwise the first field is the folder and the remaining fields are file names. I join them with '/' unless the folder already ends in a slash or a backslash, so I never produce a doubled separator. I'm assuming the dialog hands paths back in the file system's own form, and I'll note that next to the separator constant.

To append, I need the current list contents. I'll add a public READLIST(form, id) that walks the "ICount" attribute and concatenates every item followed by "|". The batch import will probably want the same helper, which is why it gets declared in the handlers header. Rather than adding items one at a time, I strip READLIST's bars, append each new path with a bar, clear the control, and re-add the whole string with its bars trimmed again. That also handles an empty starting list cleanly. I don't filter duplicates; a comment will say a path already listed gets added again, since the test expects repeats. Afterwards I set wizardState().phase to 1 and redraw kImportBatchButton on the main form so its highlight follows the phase.

The dialog title and filter string live as constants here. The Open handler defines the same filter separately; sharing it is possible but not needed now. ADDEXPORTFILES also has to be declared in the handlers header.

The test should open the batch view and add two files. It then checks that exactly one OpenFiles dialog appeared with the expected title and translated name filters, the list holds both paths in order, the phase is 1, and the Import Batch button paints with the highlight background. Adding the first file again must give three items with the repeat at the end. A cancelled add must leave three. READLIST must return the paths each followed by a bar.